The date code, the number-formatting code and their tests do not follow the project's formatting rules. Short function bodies, loop bodies and if/else chains are squeezed onto single lines, and some initializer lists are wrapped by hand. Whenever someone runs the formatter over these files, it rewrites lines they never touched, which buries real edits in unrelated churn and makes review harder. The files should be brought into line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same: every date and number parses and formats as before.

In its current state the date file is laid out by hand. `YearOf`, `MonthOf` and `DayOf` each sit on a single line. Every counting loop in `FormatDate` and `ParseDate` puts its `++run` or `++j` on the same line as the `while`. The `d` and `m` branches of `FormatDate` are written as compact if / else if / else ladders with each body on the condition's line, and the day-name loop in `ParseDate` keeps its body beside the `for`. The `kMonths` table is wrapped in two rows of six, padded to line up. None of this is wrong, but the formatter lays it out differently, so any run of the tool rewrites these lines.

The fix is to accept the formatter's layout across the whole file. A piecemeal cleanup would miss spots and the churn would come back. From the layout it produces, I infer that the rules probably forbid short functions on one line, put every loop body on its own line, and split if/else chains onto separate lines. They probably still allow a lone `if` without an `else` to stay on one line. That is why `if (isDay) tokens.erase(tokens.begin());` and `if (tokens.size() != 3) return std::nullopt;` keep their form while the ladders open up. The `kMonths` initializer is repacked four names per row, which matches how `kDays` is already laid out below it. I won't hand-tune anything against the tool. Doing so would only make the next run undo it.

The main risk in a reformat is a silent change of meaning, so I check the spots where that could happen. The loop bodies each stay a single statement after moving to the next line, so nothing ends up outside a loop. The if / else if / else chains stay the same chain; no `else` moves to a different `if`. The order of `kMonths` must be kept exactly, because `FormatDate` indexes it by `month - 1`. The comment that `kDays` is indexed by `c_encoding()` with Sunday at 0 stays true, since that table is untouched. Nothing inside an expression changes.

The same treatment applies to the number-formatting file. There `IsBlank` becomes a multi-line function, and the `while` loops in `NumberLength`, `ParseSection`, `Render` and `NumericValue` get their bodies on separate lines. In `NumberLength` the bodies are comma expressions such as `++i, ++digits`. These are still single statements, so moving them under the `while` keeps both increments inside the loop. The carry loop in `RoundDecimal` and its if/else, and the if/else in `ParseSection` that counts fraction zeros against hashes, open up the same way.

The test file gets the formatter's layout too. The list of inputs in `ReadsWhatAPersonTypesDayFirst` is rewrapped, but it must hold the same nine strings in the same order. That includes the trailing-space case "25 September 2006 " and the "Monday 25 Sep 2006" case that exercises the leading-day-name skip. Other files the formatter touches probably need the same pass, and I'll check them rather than assume.

No new test is needed, because no behaviour changes. The existing suite is what pins the work down. The display-pattern tests cover every branch of the `d`, `m` and `y` handling. The day-first parsing cases and the two-digit-year check `ParseDate("1/2/29")` → 2029-02-01 must pass without edits to their expectations. If any of them fails, a reformat has changed meaning, and that is the bug to look for. A second formatter run should then leave every file unchanged.